Today a catalog loaded into a QtLocalizer, such as a template theme's catalog, reaches only the locales already known at the time it is loaded. A locale pushed or registered later never sees it. An untranslated plural text also ignores the plural text the template gives. Separately, the localizer cannot be shared safely by renders running in several threads, because {% language %} pushes and pops locales on the shared object. I want catalogs remembered until they are unloaded, the plural text used as the fallback, and a cheap per-render copy of the localizer with its own locale stack.

At present each locale the localizer meets keeps its own translators. loadCatalog() loads the catalog's file only into the locales registered at that moment, so a locale first pushed afterwards gets nothing from it. The old test even encodes this: "Hello" stays untranslated in fr_FR until the newer catalog is loaded. The plural lookup also ignores pluralText and relies on the translations alone. When nothing translates a plural text, the singular comes back for every count, which is wrong for counts other than 1. On threads, {% language %} changes the locale stack of a localizer that other renders may be reading.

I plan to split the private state. A shared store will hold the locale records, the list of catalogs as loadCatalog() was given them, and where the application translations live. Each localizer instance will keep only its own locale stack. clone() will make a new QtLocalizer over the same store, starting from the current stack, through a private constructor that takes the private object. Registering a locale can happen from a clone while others render, so registration goes under a mutex. Records must never move, so readers can translate without locking. Everything else, such as loading or unloading catalogs and installing translators, is still forbidden while any render runs. The header comment should say so, matching the rule the base class now documents.

When a locale is registered later, it should load the remembered catalogs in loading order, so the newest one is asked first. unloadCatalog() should also drop the catalog from that list. Tests should pin several things. A later locale sees catalogs in order, whether it is pushed or registered through installTranslator(). An unloaded catalog is forgotten. A clone pushes without moving the original, and both see catalogs and translators added on either side. A clone of a clone starts at its parent's current locale, and a locale one clone met is not loaded again.